When no compositing manager is running on the X display, the native cue renderer cannot show cues, and this case is not covered by the integration tests. A native cue there should be reported as unavailable, the application log should say why, and it should never silently fall back to the overlay page.

The integration test binary runs every case under xvfb-run and dbus-run-session beside a compositing manager, so the CueApp fixture only exercises the path where both renderers can draw. The situation where the native cue panel has no compositor behind it goes untested. A user on a bare X session could get no cue, or a quiet switch to the overlay page, and nothing would catch it. I want a second suite that the harness probably runs without a compositor. The cheapest way to get it is an alias of CueApp, so it shares the same probe and show() helpers instead of a duplicated fixture. The runner script still needs a look, so it can launch this suite in an environment without a compositor. The header comment has to describe both setups.

The test should request a "native" cue and await the probe's "cue 6 <rev>" line for that revision. It should also await the exact log message "Morvi: the native cue panel cannot show cues: no compositing manager is running". Finally it should check that no probe line starts with the hint-overlay visual-hint report, which pins down that there is no fallback.